When one workstation deletes a record while another writes a row that refers to it, the write can still go through. Examples are a sale line for a product, a store or user under a branch, a special area for a branch, and a user, product or product class under a store. The result is a row that points at nothing. Instead, the write should store nothing and show exactly one box of the form "…정보가 다른 곳에서 삭제되어 자료를 저장하지 않았습니다." that names what is gone. If the delete comes second, it should see the new reference and keep the record.

The delete side already locks the record's row FOR UPDATE, counts the rows that refer to it, and deletes only when the count is zero. The writers do no such locking. A writer that read the record a moment ago inserts or updates its referring row blindly, so it can land just after the delete commits. The test file can already watch another session through information_schema.PROCESSLIST with sessionRuns, matching a statement's INFO against a pattern. The fixture's fill() lays down the branches, stores, users, product classes and products the tests work on.

The fix on the writer side is to take a shared lock on each referred row inside the write's own transaction and give up if a row is missing. A shared lock lets two writers that refer to the same record proceed without waiting on each other, while still conflicting with the delete's exclusive lock. A plain existence check before writing would leave the same gap open. The writer reports the missing record by throwing after its transaction scope has ended, so the box appears once, from the caller, and not from inside the scope. ProductTable and UserTable need this around both the drawn-code and typed-code inserts. The sale line change, store insert, user update, special-area add and product-class insert through CommCodeTable need it too, and each still needs a look. The product dialog and the order screen must catch the exception and show its text.

Two interleavings have to be pinned down, and I want them tested against every writer, not just one. In the first, a session playing the delete's statements holds the record FOR UPDATE. The writer's LOCK IN SHARE MODE then waits, which the watcher sees. The delete commits, and the writer must return the gone-text, leave the reference count unchanged and open no box of its own. I run each writer through a small wrapper that catches the exception and returns its text, so the assertion is on what the writer told.

In the second, the writer must get its shared lock first and then stop before writing. I hold the referring table with LOCK TABLES … WRITE, so the writer blocks on the table after taking its row lock. Spotting that requires matching the process state ("Waiting for table%") and not just the statement. So sessionRuns gains a state argument defaulting to "%", which keeps the existing callers matching as before. Once the writer is parked, the deleter starts, and its FOR UPDATE must be seen waiting. Then the table is unlocked. The writer commits, and the deleter locks one row, counts a nonzero reference and keeps the record.

Each writer changes data, so every loop pass needs a clean slate. A refill() helper deletes the referring rows first (sale details, special areas, customers, products) and then the fixture's records above code 1, children before parents, before calling fill() again.

Edge cases: a referred code of 0 means no reference and must not be locked. The product-class writer goes through CommCodeTable with the store passed in. The user update moves an existing user, and the product update moves an existing product, so updates are covered as well as inserts. The threads share the sessions, and the join order (orchestrator, then deleter) matters because the orchestrator creates the deleter thread. The new includes for the sale, user, product, store, code-table and special-zip writers come with the tests.